A decoder that has no clock, or that leaves its time field at zero, reports a Unix time decades before any of these decoders ran. The feed reader accepts that time today, and the aircraft's first hearing then ends up around 1970. Times before 1990 should count as bad times for every decoder format, the same way times past year 9999 already do.

Right now `takeUnixTime` in the feed object mapper floors the seconds and rejects them only when the value is below 0 or above `kLastSecond`, the end of 9999. A time of 0, or any small value a decoder leaves at zero or runs up without a clock, passes that check. It turns into a local time in 1970, and storing it would make it the aircraft's first hearing. I'll add a lower bound of 631152000, which is 1990-01-01 00:00:00 UTC, and check it in the same comparison. I'll also update the header comment so it says what "none" now covers. Putting the bound in this shared helper is better than adding a check in each decoder's mapping, because all four formats go through `takeUnixTime` already.

The tests need to fix the exact edge. For acarsdec, time 0 is dropped while 631152000 is kept, and because the expected time is 1990-01-01 01:00:00, the test's local clock is probably one hour ahead of UTC. For vdlm2dec and dumphfdl, time 0 counts as a bad object. For dumpvdl2, 631151999, the last second of 1989, must be refused. Each of these bad cases should leave no message stored and count as one bad object.